When I pick a motor speed profile in the preferences and leave that combo, the other windows are meant to switch to the same profile. The goto/object action dialog does not follow: its speed combo keeps the old name and the current speed profile stays unchanged. Another window's list may also lack the name I picked, and then it cannot show it at all. Every window, the goto dialog included, should end up on the chosen name.

Right now CBX_Vitesse_MoteurExit walks the windows, finds each CBX_Vitesse_Moteur combo and calls setEditText with the name. It selects that entry only if findText, with default flags, finds a match. Then it calls Settings::RunHandler on "<window>.CBX_Vitesse_MoteurChange". That has two gaps. setEditText does nothing useful on a combo that is not editable, and a name missing from the list leaves the old selection in place, so the handler reads the stale text. Also, the goto dialog's change handler is a plain member of FRM_ObjectAction and is probably not registered by name, so RunHandler finds nothing for it.

I will look the name up with an exact, case-sensitive match. If it is missing and not empty, I add it, select it, and set the edit text only when the combo is editable. When RunHandler reports that no handler ran and the window is FRM_ObjectAction, I call its CBX_Vitesse_MoteurChange directly. I don't want to register a named handler for the dialog here, because the existing test registers and unregisters those handlers itself. The tests should check that the dialog's combo shows the chosen name both with and without registered handlers, and that CurrentSpeedProfileName follows.